Address translation and location lookups need to follow the dialling location the user has configured, not some fixed assumption. With country code 61 and area code 2 set, translating "+44 (0121) 4960000" should give the dialable string "00441214960000", and the location query should report "61" and "2". A bad calling card or an unknown device should fail at once with the right error code and raise no events.

I want the line service's translation and location paths pinned to the dialling location held in settings. If `lineTranslateAddress` or `tapiGetLocationInfo` drift from what `settings.setLocation` stores, numbers get dialled wrongly and nothing catches it. So I'll add tests for that behaviour and adjust the service wherever it does not already match. The synchronous-error test is the natural place for the argument checks. A non-zero card index (1) should return `LINEERR_INVALCARD`. Device 2 should return `LINEERR_BADDEVICEID`, as it already does for `lineOpen`. Neither call should queue anything, so the existing `takeEvents().empty()` check covers them too.

A separate test sets a location with country 61 and area 2 and translates a canonical UK number written with spaces, parentheses and a trunk zero inside the area code. The expected "00441214960000" drops the punctuation and the bracketed 0, and puts an international prefix in front because the destination country differs. Afterwards the same test reads the location back through `tapiGetLocationInfo`, so both calls are shown to use one source. The service probably needs work so these hold.